Running `simulate --publish ""` with an empty name should be refused like a taken or hidden name. It should exit with code 2 and say "--publish takes a name" rather than go ahead with a blank port name. Users then get a clear message instead of a confusing result.

The test PublishRefusesATakenOrHiddenNameAndRemovesOnlyItsOwnLink loops over a small table of refused names. Each entry pairs a name with the text expected in the error output. Every run of `simulate --publish <name>` must return 2. Today the table covers only a name that is already taken ("Shared bench") and a dot-prefixed hidden name (".hidden"). An empty string passed explicitly after `--publish` probably slips past the argument handling, or fails without a useful message. That still needs a look in the command-line parsing code, which has to reject an empty value with "--publish takes a name" and exit 2.

I am adding the case to the existing table rather than writing a separate test. That way it inherits the same checks on exit code and message, plus whatever the loop body asserts afterwards about leaving other links alone. `QLatin1String("")` gives an empty argument rather than a missing one, which is exactly the edge case to pin down.